Box raycasts cost too much when the world holds many bodies that the query does not care about, such as spheres and trigger boxes. Every query touches all of them. The box query's cost among thousands of irrelevant bodies needs to be measured so it can be tracked, and it should stay low as the world grows.

Right now `NearestHit` is templated on a collider class. It walks `simulatedObjects_` and asks each object for `GetComponent<FoundCollider>()` and also for its `Transform`. Only after both lookups does it reject triggers. That means a box query still pays for a typed component search on every sphere, and a full lookup on every trigger box, before it discards them. An object has at most one collider. So I can take the first component of the collider kind, check its `GetType()` against a bitmask of wanted shapes, and check the trigger flag, all before fetching the transform. This is better than keeping the class template, because `RaycastAll` falls out naturally as a mask of box, sphere and capsule.

To pin this down I am adding a benchmark. It lays out a 100 by 100 grid, which gives 10,000 bodies. Every thousandth index is a solid box. Other even indices are trigger boxes and odd ones are spheres. `RaycastBoxes` then fires along the z axis with triggers skipped. The ray starts at x 0, so all ten solid boxes, at indices 0, 1000 and on to 9000, lie on its path. I will record the hit distance as a counter, so that a broken query shows up as well as a slow one.